After a power cut, the logger's files can be left ending in half a line, sometimes followed by NUL bytes where unsynced data was. The MQTT record queue's journal is one of them. The queue has no reliable way to start again from such a file: the offsets it records for new lines can drift from where they really sit in the journal. Its writes also aren't forced to disk before records are published, so the broker can hold records that a power cut then takes back. Torn ends the queue's files had should be put right and reported, and journal writes should be on disk before publishing.

Today `writeHeld` builds its text by hand. When `m_endsMidLine` is set it prefixes `kLineEnd`, then it works out each record's end as `m_journalSize` plus the running text length. The append is a plain one with no sync, and the damaged-lines file written at load is handled the same way. So the queue trusts its own idea of the journal's length, and a published record may still sit only in the OS cache.

The text-file append now repairs a torn end itself, ending a half line and dealing with trailing NULs, and hands back a description of what it found. Once that holds, my prefix would double the line end. Worse, the file after the append is no longer `m_journalSize + text.size()` long, because the repair can make it longer or shorter. I'd rather not model the repair inside the queue. Instead I take the file's real size after the append and subtract the text's length to find where the text starts. Each `end` then becomes that start plus the record's offset within the text, and `m_journalSize` becomes start plus text length. This relies on nothing else writing the journal between the append and the size check, which should hold here. `m_endsMidLine` is still cleared afterwards.

The journal write asks for a sync to disk, so the broker never hears of a record the disk could lose. The damaged-file append at load also passes on whatever torn end it met. Every torn end the queue's writes report goes into a member list, and the header gets an accessor that hands the list over and empties it. Whoever drives the queue still needs a look, so that it collects these and writes each one to the error log. The daily log, energy archive, alarm log and delivery cursor are moving to synced writes the same way.

Tests should pin down a journal left with a half line or NULs. The next write's recorded ends must match the real line ends in the file, so the delivery cursor later points at real boundaries. The torn end must be reported once. The end-to-end power-cut start covers the log files, so a queue-level test would add the offset check.